When a life ends today, nothing of it is kept. The game shows the death message and unloads its windows, and the life's story is lost. Each ended life should leave a memorial text file in a memorial folder inside the data folder. It should also get a place in the hall of fame when it is good enough to earn one. Neither may stop or block the game: if a file cannot be written, the player should learn why in the status bar. A main window made later should still be able to show that message. Games saved before this should count as lives too.

Today `Session::die` marks the life over, shows the message box, sets SkipExitConfirm and unloads every window. Nothing is written anywhere. The state already has a `story` with chronicle entries, and other parts of the game now note deaths and course rungs into it. `LifeStory` can summarize a life, write a memorial text and a file name, and build a hall row. What is missing is the one place that calls all of these when a life ends. The header comment says a life also ends on the president's hire, so I will make this a public `endLife()` that `die` calls. The other end can then call it too.

`endLife` takes the time once from `game_.platform.now()` and summarizes the state and history. It stores `summary.began` in `endedLife_`. For the memorial it runs `mkpath` on `memorial/` under the data folder. If that fails, I report it. Otherwise the text goes through `WholeFile::write` as UTF-8. The file name comes from the ended time and the headline, so two deaths in the same second could collide. An old file could also sit under that name, so a small helper picks a free name by adding " (2)", " (3)" and so on before the suffix. It also treats a dangling symlink as taken, because `exists()` alone would miss it.

The hall of fame needs more care. If the hall file is there but unreadable, saving a fresh table would wipe the player's records. So when `Hall::load` reports an error I leave the file alone and report that error. Otherwise I enter the row, and I save only if the table actually changed, meaning the life made the cut. That avoids rewriting the file after every poor life. Both failures are joined with "; " and emitted through `troubleNoted`. They must not throw or block: the header promises the game goes on.

The status message is lost when the main window is rebuilt, which happens right after a death when the next game is offered. So I keep the last message in `trouble_` with a getter. `noteTrouble` also sets it, so both paths share one "last told" value. An empty emit clears it, the same as before.

The chronicle also needs a start. In `beginNewGame` I stamp `story.began` with the current ISO time, and `firstDay` with `History::dateOf` of the fresh state. A game loaded from before chronicles existed has an empty `began`, so `loadGame` fills it with now. Otherwise its memorial and hall row would have no life key.

Tests should check several things. A death writes one memorial file, and a second death in the same second gets the " (2)" name. An unreadable hall is left byte-for-byte untouched and its error shows up in `trouble()`. A life too weak for the hall does not rewrite the file. A failing memorial folder still lets the hall update. An old save gets a `began` stamp when loaded. The soak checks already cover the chronicle going forward and loading back after a save.